The parser now builds its trees in an arena that it is handed, so the test helper that turns a snippet into a `Парсер` no longer compiles. Tests need a parser again. The nodes a snippet produces have to stay valid for as long as the test program holds on to them, because assertions reach into them after parsing returns.

Today `парсер_из` lexes the snippet. It checks that lexing succeeded and then builds `Парсер` from the tokens alone, or from an empty token list when lexing fails. The parser's constructor now also takes an `Арена` by reference, and the nodes it produces live there. The helper therefore has to supply an arena whose lifetime outlasts both the returned parser and any tree a test reads afterwards. A local arena inside the helper would dangle as soon as the function returns. Threading an arena through every test call site would churn a lot of tests for no gain.

I'll add a header-inline function that holds a function-local static `Арена` and returns it. Every snippet in the test program shares it and it is freed only at exit, which is fine for tests. Both branches, the one with tokens and the one with the empty fallback, must pass it. Other helpers, such as the one behind `программа_из`, now return `РазобраннаяПрограмма`; they probably own their arena and need a separate look. A test should parse a snippet, let the parser go out of scope, and then check that the tree can still be read.